When the window is switched off through LCDC (its enable bit clear, or bit 0 clear) but the scanline still has a valid window line, the background on that line is cut short. It stops at the tile under WX as if the window were going to cover the rest, yet nothing draws there, so the right side of the line comes out wrong. The background should only stop early on lines where the window is actually drawn, and run the full width otherwise. The WX, WY and LCDC combinations that work correctly today should render exactly as they do now.

Right now `RenderLine` always calls `DrawBackground`, then calls `DrawWindow` only if `(lcdc & 0xA1) == 0xA1` and `windowLine < LineCount`. `DrawBackground` makes its own choice about whether the window exists, and it checks only `windowLine < LineCount`. When that holds, it trims the tile count to `(wx < 8 ? 0 : wx >> 3) + 1`, capped at 21. `DrawWindow` works out the start column a third time from WX and returns early if that start is `>= LineWidth`. Those three checks disagree. On a line where LCDC turns the window off but `windowLine` is still below `LineCount`, which is probably what the caller passes for lines inside the window's vertical range, the background gets trimmed and the window never draws.

My fix is to decide once, in `RenderLine`, where the window starts. That start is WX - 7, or 0 when WX <= 7. It becomes `LineWidth` when the LCDC bits are not all set or `windowLine >= LineCount`. I pass that single value to both functions. `DrawBackground` trims only when `windowStart < LineWidth`, using `(windowStart + 7) / 8 + 1` tiles. `DrawWindow` takes the start as a parameter and no longer reads WX. I could instead copy the LCDC test into `DrawBackground`, but then two places would still compute the same decision separately, which is how this bug happened.

I want the new tile count to match the old formula wherever the window is drawn. For WX >= 8, `(WX - 7 + 7) / 8` equals `WX >> 3`. For WX <= 7, the start is 0 and the count is 1, the same as before. For WX of 167 or more, the start is at least 160, so the line counts as having no window and the count is 21, which is what the old cap gave. The early return in `DrawWindow` for an off-screen start now happens in the caller, so any other caller of `DrawWindow` would need updating. I should search for one, though probably there is none.

A test should render a line with `windowLine` valid but LCDC bit 5 clear, and again with bit 0 clear, and check that the background covers all 160 columns. It should also confirm that WX values of 0, 7, 8 and 166 produce the same pixels as before, and that WX = 167 draws no window and a full-width background.